When the program asks the dealer system something (first registration, vehicle search, prices, basket transfer), the adviser sees nothing while the answer is awaited and can keep working the pages. Each request path has its own way of marking that a request is running, so the listener's incoming requests are held back only where someone remembered to set that mark. Every outgoing request should go through one shared path that shows a wait window, blocks input to the pages while it waits, and holds the listener's requests until it is done.

Today the exchange owns a request frame built from the settings, the DMS notice and the sender. It also hands out the sender and a bool reference, RequestRunning, to the pages. RequestFirstRegistrationDate sets that flag through a small scoped guard and passes the frame plus a short-VIN counter lambda into CFirstRegistration::Request. The listener timer skips its tick while m_bRequestRunning is set. So the flag is only right when every caller sets it. Pages that use the sender directly either copy the guard or forget it. The wait itself lets timers run and shows the adviser nothing.

I will replace the frame and the flag with one client, m_client, built over the sender and a wait window, m_wait, that is parented to the main window. Client() and Wait() replace Sender() and RequestRunning(). The timer then asks m_client.IsBusy(), so no caller can forget the mark. The sender is told SetInputGuarded(true) because the wait window now keeps input away from the pages. The short-VIN count is set once on the client, and RequestFirstRegistrationDate shrinks to passing the client and the DMS notice. m_sender and m_wait are declared before m_client, which is constructed with pointers to both. The listener frame keeps its own path.

Other code changes with this. The vehicle search takes the client and a notice and reads the answer through the client's answer type. The basket transfer builds its request as an IDmsRequest. Its unusable-answer texts probably move to the client, but that still needs a look. ApplyVehicleSearchResult now returns bool, false when the basket keeps the vehicle already shown, so the search can report Refused. A test should pin down three things: the listener is not polled while the client is busy, a refused apply leaves nothing taken, and first registration still counts short VINs against database 0.